HideRowsEx on the extended string grid has no tests, so nothing guards how it behaves with rows that are already hidden or with ranges that run past the end. I want its behaviour pinned down. It should hide every row from `from` to `to`, inclusive. It should work whether rows above, inside or below the range were already hidden with HideRow, including the range's first row. Every shown row must keep its own cells and real index. Unhiding everything must restore the original order. Rows hidden this way come back at the default height, while HideRow keeps a row's own height.

Both HideRow and HideRowsEx take rows out of the visible grid. From their use, HideRow appears to remember a row's height and HideRowsEx not. AllRowCount still counts every real row, and RealRowIndex maps a visible row back to its real one. The risky part is that HideRowsEx works on real row indices while earlier HideRow calls have already shifted the visible ones. An off-by-one there would show up as the wrong cells under a visible index, or the wrong row reported by IsHiddenRow. The case I trust least is a range whose first row is already hidden. I want an explicit expectation that the remaining rows still carry their own labels, exactly as if nothing in the range had been hidden.

Rather than several near-identical tests, I will write one table-driven test in the StringGridStructure group, next to the MoveRows test, which uses the same fillLabels and label helpers. Each case gives a name, the real rows hidden first, the range, and the real rows expected to remain in order. The cases are a plain range, a range below a hidden row, a range above one, a range around one, a range whose first row is hidden, and a range from 8 to 12 running past the last of the ten rows. That last case checks that the end is clamped and rows 8 and 9 simply disappear.

For each case the test checks several things. RowCount must equal the number of shown rows and AllRowCount must stay 10. Every visible row must carry the label and RealRowIndex of its expected real row. IsHiddenRow must be true exactly for the real rows missing from the shown list, which needs std::find and so the algorithm include. Then UnHideRowsAll must bring back ten rows in their original order.

The height difference needs one probe. Before hiding, I give row 5 a height of 40. If row 5 falls inside the HideRowsEx range, it must come back at DefaultRowHeight. Otherwise it keeps 40, which only the range past the last row tests, and there HideRow hid no row. The test fixes that asymmetry deliberately. If any of these expectations fails against the current HideRowsEx, the grid code needs a look rather than the expectation being loosened.